The administrator and special-characters flags from config.ini, and the user's language, sit in the per-conversion run state, although they describe how the whole process runs. They should live with the program's configuration instead. Behaviour must stay the same, including the critical warning when config.ini cannot be read.

Today MDIForm_Load reads config.ini through leerConfiguracion and copies its administrador and caracteres fields into contexto_.estado, the EstadoEjecucion. That struct also holds gIdioma and things like gNumeroLinea and gFechaProceso, which change with each conversion. The flags and the language do not, so I am moving gAdministrador, gCaracteres and gIdioma into Configuracion and giving the window context a configuracion member. The fields keep their g names so readers such as CargarUsuarios and cbEstructura_Click only change the object they reach through. Where the language is set, and who reads it, still needs a look.

MDIForm_Load then copies only the two flags from what it reads. It leaves the language alone, because config.ini does not hold it and it was set at startup. A plain assignment of the whole struct would wipe gIdioma. When the file is missing, the early return with the critical message stays, and the flags stay false. The parser, the frmEntrada model, the test fixtures and the config.ini tests must all follow the rename. The tests should check that the flags land in configuracion, and that with no file they stay off.